Tests that build a differencing VHD child need the parent's full virtual disk as bytes. Today that read only works when the parent is a VHD. Tests need a helper that reads any image format the driver opens, so child-chain tests can stand on any parent format.

The end-to-end chain test currently reads its qemu-made parent with a VHD-specific reader. It also pulls the unique id through a VHD-only call. So the child-building logic is tied to VHD parents. I want a general shared test helper that opens the image read-only through open_image, sizes a buffer from get_geometry(image).size_bytes(), and fills it with read_bytes. It should throw std::runtime_error on failure, because callers use it to compute values outside gtest assertion contexts.

I read in 4 MiB pieces rather than in one read_bytes call over the whole span. That keeps each driver request bounded on large disks. The last piece is clamped with std::min so a size that is not a multiple of the piece size still works. An empty disk simply skips the loop. The source file needs disk_image.hpp and probably <algorithm> or <span>. A test should check that the bytes match read_image_disk for VHD and raw parents alike.